Views sitting on the window backdrop have no way to learn the opaque colour the window would end up showing beneath them, with their own tint blended on top. So they can't paint one opaque fill and let the window and backdrop skip the pixels they cover. Each frame therefore paints those layers repeatedly. The result must still match the layered painting exactly.

Today BackdropView only holds a DynamicColor and fills its rect with it in paintEvent. A view inside it that wants to become opaque has to paint three layers itself: the window palette's Window brush, the backdrop colour, and its own tint. It would also have to match Qt's rounding and premultiplication by hand. I'll add a const `flattened(over)` that blends those layers into a 1×1 image in the backing store's format. The ground is filled with Source composition and the rest with SourceOver. The stored RGB is read back as an opaque QColor. Blending through QPainter, not computing alpha arithmetic myself, keeps the result identical to the bit.

Edge cases return an invalid colour: a translucent window, a ground brush that is neither solid nor NoBrush, and backing formats other than RGB32 or ARGB32_Premultiplied. The result is cached in mutable members keyed on format plus the three input rgba values. A `color()` accessor goes alongside. A test should check the content's pixels match the layered blend in both appearances.